The varkel-cli commands are awkward to script. A FILE argument has to be a real file, because "-" for standard input is not accepted. The command set name has to be written exactly "Q1", "Q2" or "Q3", and lowercase is refused. The highlight ANSI output always emits colours, even when NO_COLOR is set or TERM is dumb. Each command also handles --help and output-write errors slightly differently. I want every command to accept "-" as standard input, to take the set name in any case, to respect NO_COLOR and dumb terminals, and to report write failures with the reason.

Today runBindings reads each FILE with ReadFileBytes. It checks --set against the exact strings "Q1" to "Q3", prints kUsage and returns 0 on its own, and ends with a flush that reports only "cannot write the output". Highlight presumably repeats much of this. The gaps are that there is no stdin path, no case folding, no colour opt-out, and no reason given on failure. Fixing each command separately would make them drift apart, so I'll put small helpers in cliutil.

readInput sends anything other than "-" to ReadFileBytes. For "-", it loops over ::read on STDIN_FILENO into a 64 KiB buffer, retries on EINTR, and on any other error turns errno into an Error through errorFromErrno and clears the bytes. I'm using raw read and not iostreams so that a terminal, a pipe and a redirect all yield exact bytes. inputName gives "standard input" or a quoted path for the error messages. Because stdin can be consumed only once, bindings has to reject "-" given more than once. commandSetName checks for exactly two characters, 'Q' or 'q', then a digit from '1' to '3', and returns the canonical uppercase form or an empty string. finishOutput clears errno before flushing so that a stale errno can't end up in the message, then appends strerror when errno is set. colorAllowed returns false when NO_COLOR is set to a non-empty value or when TERM equals "dumb".

Tests should pin down several cases: "q3" maps to "Q3" while "Q4" and "Q" are rejected, stdin contents come back byte-exact, a second "-" is refused, NO_COLOR="" still allows colour, and writing to a closed pipe or a full device makes finishOutput return 1.